Mute buttons for all sound, sound effects and background music show the wrong state after some touches. If a player presses one and drags off, or lets go outside it, the press or release highlight stays. The button then shows the opposite of the saved mute setting. Each mute button should always show its saved setting, whatever the finger does.

Today QZPObjectButton::selected and unselected call the CCMenuItemSprite versions, which swap the image for a press highlight. After that they run the press or release callbacks and play sounds. For a mute button the selected image means "muted". The menu's highlighting therefore overwrites the look that QZSoundController set with showMuted. The controller sets that look only at bind time and, probably, on toggle. Tracking the finger in the controller would be fragile. Instead I have the button hold a predicate for its stored flag and reapply the look right after the base class changes it, in both selected and unselected. Callbacks and sounds still run as before. I put showStoredState on the QZPMuteButton interface, store the predicate in a std::function, and apply it at once when set. Ordinary buttons, which have no predicate, keep their behaviour unchanged.

The controller binds effects and music to effectsMuted and musicMuted. The all-sound button reads the conjunction of both. The test fake records the predicate. A test should pin down that each button reads its own flag across the mute combinations.